When an entity lump file is truncated, so that its header declares more lump bytes than the file holds, the loader reports that it is "not a lump file". That is misleading. A truncated file should get its own message that says it is cut short and gives the declared and actual byte counts. Malformed headers should keep the old error.

Today readLumpFile rejects the file with LumpFile::notLumpFile(E::EntityNotLumpFile, ...) whenever header.length is negative or the size is below headerSize plus length. The sum is done in 64 bits so it cannot wrap. That one check covers two different cases. One is a plausible header followed by too few bytes, which is a truncation. The other is nonsense: a negative length, or a header size that lies past the end of the data. I want to split them. If the length is non-negative and the file at least reaches headerSize, the file is cut. In that case I report the declared length and size minus headerSize, using the new cut text built by the shared lumpFileCut helper, which the replace path also uses. Everything else keeps the not-a-lump-file message.

The tests need to pin down the boundaries. The "one byte short" row (l+1 declared, l held) should give the cut message, and so should 0x7ffffff0 declared, where the held count must still show as l. A negative length stays as not-a-lump. I'll also add a row with a header size of 40 over only a few bytes, which should still count as not-a-lump.